The padded digit writer that formats coordinate numbers is larger than it needs to be. It carries two nearly identical loops over digit pairs, one for 32-bit values and one for 64-bit values. All of this sits in the same function as the common two-digit centimetre case, so the hot path around it is bloated. I want the centimetre case to stay small and fast and the rarer wide cases moved out of its way. The output must stay byte for byte the same, leading zeros included.

Right now writeDigitsPadded handles three cases inline. A count of 2 copies one pair from kDigitPairs. A count up to 9 runs a pair loop on a 32-bit value and writes a leading single digit if the count is odd. Anything longer runs the same loop on the full 64-bit value. Each branch returns end - count. The two loops repeat what writeDigits already does for 32-bit values, and because they sit inside the function they make it heavy wherever it gets inlined, even though nearly every call writes just two centimetre digits.

I'll keep only the count == 2 memcpy in writeDigitsPadded and send every other count to a separate [[gnu::noinline]] helper, so the small function stays cheap to inline. The helper calls writeDigits once when count is at most nine. Otherwise it splits the value at kPowersOfTen[9]: it writes the low nine digits at end and the high part, count - 9 digits, just before them. I prefer this to keeping a 64-bit pair loop because it reuses one 32-bit routine and avoids 64-bit divisions in the loop. I need to confirm that writeDigits takes its arguments as value, count, end, writes exactly count zero-padded digits ending at end, and indexes kDigitPairs the same way.

The split assumes the high part fits in 32 bits and in nine digits, so count must stay at most 18. I'll check the callers and the size of kPowersOfTen against that. A test should cover counts 1, 2, 3, 9, 10 and the largest count used, with values that need leading zeros, including 0. It should also check that the returned pointer is end - count.